Starting a game from the title relies on optional callbacks that other code registers for core steps. These steps are loading common events, stopping and rebuilding sounds, rebuilding the interpreter and map, and preparing event commands. If a callback is not registered, the step is skipped without any sign. The game can then start with no common events, stale sounds, or a main interpreter that never runs the auto-start common events. The game home and the program should do these steps every time. Only the presentation-side work should stay pluggable. Teardown must still release everything in a safe order.

Today `RunTitleBlock` guards several rebuild steps with a check on an optional `titleHooks_` member. It calls `loadCommonEvents`, then `stopSounds`, then the global `DeleteAllSounds`, then `rebuildSoundState`. Later `rebuildInterpreterAndMap` runs, and at the very end `prepareCommands`. The program has no say over what these do or whether they exist. Preparing commands is the step that starts the main interpreter, so a missing hook means no event ever runs. Sound and common-event state are owned by the home anyway. It now builds its sound object from the system database, the MIDI library and the sound settings, and it knows the common event file name. So it is odd for them to be rebuilt by outside callbacks.

My plan is to have `GameHome` rebuild common events and sound state directly. Stopping and deleting the old sounds probably belongs inside the home's sound rebuild now, and I need to confirm that it still happens before the rebuild. The combined interpreter-and-map hook splits apart. The home rebuilds map state itself, and only the hero rebuild and the picture rebuild stay as hooks on either side of it. Heroes and pictures are presentation-side concerns that the home should not know about. A new optional hook reloads windows. It sits after the frame skip level is set, so windows come back once the screen and pacing are settled. Command preparation becomes a method on the program. It prepares the common events against `ActiveCommandTable()`, the variable store and the databases. Then it has the main interpreter collect the auto-start common events and calls `Init(0, true)`. I am not making this another hook, because the interpreter and the common events both live in the home. The program is the natural place to tie them together and give the step a fixed order.

Ordering matters. Common events and sound are still rebuilt before databases are reloaded on later passes, just as the hooks ran before. The map rebuild must follow `RebuildStoreAndInterpreter` and the hero hook. Preparation must stay last, after name maps are built in test play. While here, the tile size defaults should be set through the interpreter rather than reaching into its `systemVariables`. This assumes the interpreter gains that method, which still needs a check.

Teardown needs care. The program now holds a second owned object, `kept_`, alongside `scene_`. It is probably state kept alive across scenes that refers into the home. Both the destructor and `ShutDown` must reset it after the scene and, in the destructor, before `home_` goes. Otherwise it could outlive what it points at. Removing the old hooks also means every place that registered them has to be updated, and the struct definition has to drop the old fields.

A test should pin down three things. First, running the title block with no hooks registered still leaves common events prepared and the main interpreter initialised with the auto-start list. Second, the hero hook fires before the map rebuild and the picture hook after it. Third, the window reload comes after the frame skip level is set. Destroying the program after `ShutDown`, and without it, should release `kept_` before the home in both cases.